Two tests, one for password hashing and one for attaching and downloading files in ArticleFiles, each carry their own copy of the code that caps a forked child's address space at its current size plus some headroom. The two copies can drift apart, and the next test that needs this would add a third. I want one shared, reusable way to do it.

In each test's child process the code reads the first field of /proc/self/statm as a page count and multiplies it by sysconf(_SC_PAGESIZE). It adds a headroom, which is kHeadroom in the ArticleFiles test and 16 << 20 in the Passwords test, and sets that value as both the soft and the hard RLIMIT_AS. It exits with status 2 if the page count came out as zero or if setrlimit failed. Because the logic is copied with only the headroom changed, any fix has to be made twice, and the includes it needs (sys/resource.h, cstdio) clutter each test.

I'll move it into a test support header, MemoryLimit.h, with a function limitMemoryToCurrentPlus(headroom) that returns false exactly in the cases where the copies exited with 2. Each caller then keeps its own `::_exit(2)`, so the exit codes the parent checks stay the same. Passwords can drop sys/resource.h and cstdio once the includes are checked, though it still needs sys/wait.h and unistd.h for fork. ArticleFiles probably has includes to prune too. The existing two tests already pin the behaviour down, so no new test is strictly needed.